When a document fails to open, the user gets only "Document file could not be opened". It gives no hint of which file failed or why, so people cannot tell whether the file is unreadable or no program handles that file type. The message should name the file and give the reason.

Right now `tell_open_result` only receives an `OpenResult`. By the time it shows the error box, the path is gone, so it cannot say which file failed or why. `view_document_record` passes it the result of `open_stored_document`. The doc_issue view passes it the result of `open_document_file(shared_document_path(...))`.

I'll replace it with `open_document_and_tell(local_path)`, which opens the file itself and keeps the path. For the Failed case, the message becomes the existing text plus a colon, the native-separator path, and a reason in parentheses. The reason comes from a new helper, `reason_not_opened`. It says there is no such file, or the file cannot be read, or no program opens this kind of file (with the ".suffix" named when there is one). `view_document_record` now needs `stored_document_path` rather than `open_stored_document`, and the doc_issue caller simply passes its path. The NotFound and success outcomes stay as they were, and the header comment needs updating. A test should cover the suffix and no-suffix Failed messages, a missing file, an empty path, and no dialog when the file opens.